The in-memory line store behind a text box also opens files, checks for NUL bytes, converts line breaks, remembers which file its text came from, writes saves, and runs whole-text search-and-replace passes. That ties a plain text container to disk access and save batching, which makes it hard to test and reuse. The store should only hold and edit text. Loading, saving and replacement should be handled by their own parts of the code, and loading, saving (including skipping unchanged files), NUL rejection, too-large errors and replacement results must behave exactly as they do now.

Today `TMemoStrings` reaches well past holding text. `LoadFrom` reads the file, scans it, and returns nothing if it finds a NUL. If every break is already CR LF, it adopts the bytes as the base and records the file's stamp in `baseIsFileOf_`. Otherwise it converts with `ToCrLfBuffer`. Any `bad_alloc` is turned into `EInvalidOperation(kTooLarge)` after clearing the text. `SaveToFile` wraps the store in a local `TextSource`, compares the stamp, and calls the private `TextIsBase` to decide whether the write can be skipped. `ReplaceFirstInEachLine` and `ReplaceLineBlocks`, with their helpers `AsLoaded`, `TakeWhole`, `KeepBaseLines` and `KeepRest`, are defined here too. Because of all this, the header includes `loaded_file.h` and `save_batch.h`.

The cause is that file identity and the text buffer share one object. The stamp only makes sense to whoever opened the file, yet `SetBase` has to reset it on every `SetText`. I want the store to know nothing about files. It needs one entry point that takes an already prepared buffer and its CR LF count without copying it, and it needs a public query for whether the text still equals what was set. The caller that loaded the file keeps the stamp and combines it with that query. I rename `TextIsBase` to `TextIsAsSet`, because "base" describes the internals. Its body stays the same: true when not dirty, otherwise a run-by-run comparison against `base_`. I considered keeping `LoadFrom` and only moving the includes, but the stamp would still live here, and that is exactly the coupling I want gone.

The new loading entry point always passes `onlyPairedBreaks = true` to `SetBase`. The caller must therefore guarantee that every CR and LF in the buffer stands in a pair. That means the NUL check, the conversion for files with other breaks, and the bad-alloc handling (clear the text, throw kTooLarge) all move to the load code and must be kept exactly. The moved loaded-file reader already wraps its read in `WithinMemory`, which probably covers the too-large case there. The conversion step still needs its own guard.

Two local helpers leave this file. `HasCrOrLf` becomes an inline function in the break-conversion header. `LineStartBefore` becomes a shared function with a lower bound `from`, which searches with `memrchr` instead of stepping back byte by byte. Any remaining callers in this file must now use the shared version, and I need to check that `from = 0` gives the old result, including the edge where `end` is below 2. The header still declares `ReplaceLineBlocks`, so its definition and the other replacement code probably move into a separate replacement source, which needs a look. The rule about copying short gaps between edits into the arena becomes `IsShortGap`, so the moved code can share it. The old test was `breaks < 4 && size <= 512`, but the new one counts lines (`lines <= 4`), so the caller must pass a line count (breaks + 1) for the behaviour to match. Include paths also change: `byte_buffer.h` moves from `core/lines` up to `core` and `loaded_file.h` to `core/disk`, and the dirty flag's comment still says "since the last load or SetText".

After this, `SetBase` no longer resets any file state, and the text store's source drops its include of `text_file.h`.

Tests should check that loading through the new path gives the same segments and text as before. A file with only CR LF breaks should be adopted without a copy. Bare LF and bare CR files should be converted. A NUL should leave the text untouched. `TextIsAsSet` should stay true after edits that restore the original bytes and turn false after a real change. An unchanged save should still be skipped when the stamp matches. The shared `LineStartBefore` should match the old helper at `from = 0`, respect `from`, and skip LFs that follow no CR. Replacement results, including `resumeAt` and `stopped`, should be identical once that code lives elsewhere.